The --quality help entry is cluttered: the allowed range of 1 to 100 appears more than once, and the description runs long. The help should state the range and the default of 95 once, plainly, and the flag should still reject values outside 1 to 100.

Today --quality is registered with a CLI::Range(1, 100) check and a type_name of "1-100", while its text only says "(default 95)". CLI11 probably adds the range check's own description to the help line as well, so the bounds show up both as the placeholder and again after the text. The sentence about a JPEG written from a JPEG also ends with "with its own tables", which lengthens the line without helping the user choose a value.

I will move the bounds into the prose, as "1 to 100, default 95". I keep the CLI::Range(1, 100) check because it is what enforces the bounds, and give it an empty description so it prints nothing. The placeholder becomes a plain "N". I also drop the tables clause. A test should check two things. The help output should show the range once. Values of 0 and 101 should still be refused, and 1 and 100 accepted.